During a slideshow, a camera RAW slide is decoded at full resolution and the whole picture is passed back from the decoder, only to be shrunk to the screen afterwards. That costs memory and time for every slide. Only a screen-sized picture should cross from the decoder, as already happens for other image types.

In `slideImage` I build a const `OVNImageLoader::Request` whose box is `fit`, the screen box transposed for a quarter turn. I call `decode` with `preview` set only when the processor `decodesAtAnySize` and `fit` is valid. For a RAW processor that flag is false, so `decode` takes the full-size path and returns the whole picture. The decoder can reduce a RAW file, but nothing asks it to.

Forcing `preview` true is the wrong fix, because that argument decides other things. Instead I make the request non-const and set `fittedOnly` when `fit` is valid. `decode` then fits to the box whenever `preview || fittedOnly` holds and the box is valid. It should also retry with the larger decoder when a reduced read is refused as too large. With no valid box, the slide still decodes whole. A test should check that a RAW slide comes back no larger than the turned box, and at stored size when there is no box.